The mpv preview playback hands news from libmpv's threads to the calling thread through a non-blocking pipe created with pipe2 and read and written with POSIX calls. That ties the preview to Linux-style systems and keeps it from building or running elsewhere. The wake-up should keep working exactly as now: any number of signals from the player's threads are heard by the event loop even inside the nested loop, and the handler then drains events and renders a frame. It should do this without the playback code touching POSIX file descriptors directly, so the preview can be ported.

Right now MpvPlayback::create opens a pipe with pipe2 (O_NONBLOCK | O_CLOEXEC) and watches the read end with a QSocketNotifier. Both libmpv's wakeup callback and the render context's update callback call wake(). On the player's threads, wake() uses an atomic wakePending_ flag so that only one byte gets written until the reader catches up. onWake() drains the pipe in a loop, clears the flag, and then calls handleEvents() and renderFrame(). destroy() resets the notifier and closes both fds. All of this depends on unistd.h and fcntl.h, which is the portability problem. The same kind of cleanup is probably under way elsewhere in the project, with POSIX details moving under a platform namespace. The header comment already explains why posted events won't do: while one posted event is being handled, newer posted events wait for the outer loop, even if the handler calls processEvents. So the replacement still has to be something the event loop itself hears. It cannot just be QMetaObject::invokeMethod.

My plan is to hide the mechanism behind a platform::ThreadWakeup object from platform/thread_wakeup.h. It has isValid(), a thread-safe wake(), and a woken signal. MpvPlayback keeps it in a unique_ptr and connects woken to onWake. wake() on MpvPlayback goes away. I'll pass the ThreadWakeup pointer itself as the callback's opaque data, so the C lambdas cast straight to it. Coalescing and draining become the wakeup object's job, so onWake() shrinks to the two calls. If creation fails, create() returns false, just as it does now when pipe2 fails.

Ordering matters in destroy(). mpv_terminate_destroy runs before wakeup_.reset(), so no player thread can call wake() on a freed object. The render context is presumably freed earlier in destroy() too. I should confirm that no callback can still fire once both are gone. The header drops QSocketNotifier, atomic, the fd array and the flag, and includes the platform header. Its comment now describes a "wake-up that the event loop hears" rather than a pipe. The build has to link whatever target provides ThreadWakeup.

A test should check a few things. A burst of wake() calls from another thread must produce at least one onWake and must not block the caller. A wake() that arrives while onWake is running must not be lost. Wakeups must still be delivered inside the nested QEventLoop while a handler waits. Tearing down during active playback must not crash. The wake-ups also need to work on each platform the ThreadWakeup implementation supports.